When a conversation migration fails partway, the error the user is shown does not match the sentence saved in the migration record. A failed rewrite surfaces as the raw underlying exception. A failed rename says either less than the record or something worded differently. A folder that cannot be listed escapes as a bare system error. The user should see exactly what is recorded, in our own words: which step failed, where, and what was put back or left behind. Then the message on screen and the audit history agree.

Today `migrate` handles the two failing steps differently. When the rewrite fails, it rolls back, records "Rewrite failed: …" plus the residue message, and then rethrows the original exception, so the caller gets whatever the filesystem or parser said. When the rename fails, it records `asSentence(failure.what())` plus the residue message. But it throws either `renameFailed(describe(error))` or, when the rollback is incomplete, a second string joined with " — ". These are two different strings, and neither is the one recorded. Separately, `entryNames` walks a throwing `directory_iterator`. An unreadable folder therefore raises a `filesystem_error` straight out of `moveEachEntry`, which reports its failures as text in `result.failure` rather than by throwing.

The fix is to build the failure once and use its `what()` both for `failWith` and for the throw. A rewrite needs its own kind for that. Rather than pass a prefixed string through some existing kind, I'll add `MigrationError::Kind::rewriteFailed` whose description starts with "Rewrite failed: ". The rename path then uses the same shape: `renameFailed(asSentence(describe(error)) + " " + residue.message)`. The special case for an incomplete residue goes away, because the residue text already says what could not be put back.

For listing, I'll give `entryNames` an `error_code` overload and have `moveEachEntry` turn a listing error into its `failure` text ("Threadhop cannot list <folder>: <reason>") instead of throwing. That keeps it consistent with how it reports per-entry move errors, and it probably matters during rollback, where an exception would cut the put-back short. The existing throwing form stays for callers that list before anything has moved. It wraps the error as `renameFailed` and adds ". Nothing was moved." so the user still gets our wording. The new comment notes that hidden entries are included, which the iterator already does.

Tests should pin the thrown `MigrationError` text to exactly equal the record's message for each failing case. That includes the rewrite case, which used to be skipped, and the rename case, whose expectation now names the folder. The cannot-put-back case should expect the folder and the residue in one sentence. A further check should cover the disk refusing before any change, such as something in the way of the pending notes' folder, and confirm it is reported in our own words across migrate, restore and account move.